The upload dialog is handed its port, image stream and variant after it is built, through setters and public fields. Its error boxes also go through a global fake that tests have to reset. The dialog should instead receive everything it needs when it is constructed, and report outcomes that the caller shows. That makes it testable without global state.

Today the Qt TUpload is built with only its owner. The main window calls SetPort to wrap a PortHandle in a SerialPortIo and assign it to run_.Port. Stream and VariantCode are also set as fields on the UploadRun after construction. Tests therefore construct TUpload(nullptr) bare and rely on fake::Reset and fake::errorBoxes to see error boxes. I am moving to an UploadInputs value (stream, variant code, port) passed into the UploadRun at construction. The view side then shows the Outcomes that Timer1Timer and the controller return.

So the form-layout test here can no longer build the dialog bare. It needs a ScriptPort from UploadFakes, a TemplateImage wrapped in an ImageStream, and variant 'A', which means pulling in those headers. The test still only checks that the dialog is built from kUploadForm; no upload runs. The Windows window tests and the unitsim upload test need the same inputs, and fake::Reset goes away there too.